The test that checks the spreadsheet reader starts a Python process with xlrd itself and parses its JSON output inline. A new export test also has to read .xls files back the same way. Reading an .xls file back as rows of cell type and value should work the same way in every test, so the logic is not copied from test to test.

Right now spreadsheetReaderReadsEveryValue runs a QProcess with an inline xlrd script that opens the file with the gbk encoding override. It waits up to 60000 ms, checks the exit code, then parses stdout as JSON and compares the parse error. The export tests for computed columns need exactly this reader for .xls files. I'm moving it into the shared Python support module next to pythonWithModule, the same way those tests already read .xlsx output through readWorkbook. The shared helper writes stderr as a warning and returns an empty array when the process fails or times out. Its wait is longer, 300000 ms, because the long-list case writes 600 rows.

Here the local process code goes away, and the QJsonDocument and QProcess includes go with it. The helper signals failure only with an empty array, so the test has to check that the rows are not empty. Otherwise a missing xlrd or a crashed script would only show up later as confusing index failures. The value and type comparisons after that stay as they are.